Two files each define a helper named UPeriod. They compute the same u-period formula but for different purposes: one wraps u on the opened surface, the other places the lookup seam at a hit. Sharing one name hides that difference and invites confusing the two. Each helper should have a name that says what its period is used for.

In this file, UPeriod returns sqrt(max(0, d²−1))·(|k|−1)+1 at the hit's normalised height d, with |d| < 1 counting as the vertex. Its only use is to fill the period field of the Layout that TopologycalSampling builds from the record's extension. The other file has its own UPeriod. That one gives (k−1)·sqrt(...)+1 without the absolute value on k, and Hyperboloid::openedU and modifyUVByExtendedCylinder use it to wrap u on the opened surface. So the two differ in sign handling as well as in role. Merging them into one shared helper would force a choice about |k| versus k that I don't want to make as part of a rename.

Here I rename the helper to SeamUPeriodAtHit. I also extend its comment: the period places the lookup's seam and wraps each repetition's twisted u. I update the call in TopologycalSampling to match. The other file renames its own helper separately. This is a pure rename, so behaviour does not change. Existing sampling tests should pass unchanged, and a build is enough to catch any missed caller.